A long-running mount command blocks on something other than the terminal call, so Ctrl-C today only records the signal and the wait never ends. The mount needs to hear about the first interrupt as it arrives, so it can stop cleanly and exit with the usual signal status.

Today Interrupt runs a watcher thread that polls a signalfd and a stop fd. On the first signal it stores the signal number, which requested() and exit_status() then report. On a second signal it calls QMT_VorkUninit() to cut off the terminal call in progress. That is enough for commands that loop on terminal calls and check requested(). A mount, though, sits in a wait that never looks at that flag. So I want Interrupt to accept one callback that the watcher thread runs on the first signal. Making OnRequest const, with a mutable mutex and function, lets a command register through the const Interrupt& that Session will now hand out.

Both storing and calling happen under callback_mutex_. This way clearing with null, for example at mount teardown, cannot race with a call that is running. The callback must therefore not call OnRequest itself. The second-signal path has to continue so the callback fires once only. A signal that came before registration is not replayed, so a caller should check requested() after registering. Tests should pin down these cases: the callback runs once on the first signal, does not run again on the second, and does not run after it is cleared with null.